The source is formatted inconsistently. Trailing comments sit after three spaces instead of one, and some calls wrap at a narrow width even though they would fit on one longer line. Bring the register window into line with the project-wide formatting so that style noise stops cluttering reviews and diffs.

In RegisterWindow the comment after the ListWindow::formShow() call in formShow is padded with three spaces. In printRecords the PrintGrid call for the no-template case wraps `options` onto a second line. The other files moving with this one are being reflowed to a wider column limit and single-space lone trailing comments, and this file still follows the old style. It is probably a formatter configuration change being applied across the tree. I am not hand-tuning these spots. I only need the output to match what the formatter now produces, so the next run over the file is a no-op.

This is whitespace only. Behaviour stays identical: formShow still sets m_ready before calling the base, and printRecords still falls back to PrintGrid when templateName is empty. There is no logic to test. A build and a formatter check showing no further changes should be enough.